The build fails or gets noisy under gcc 12 at -O3. It raises false -Wrestrict warnings wherever a literal is concatenated with a std::string, including the test Recorder that builds markup strings. Those warnings should go away, with every produced string left byte-for-byte the same, so that warning-clean builds stay possible.

Recorder's startElement and endElement build markup with expressions like "<" + std::string(tag) and " " + std::string(name) + "=" + std::string(value). Each creates a temporary from a literal plus a string before appending it. gcc 12 at -O3 falsely reports -Wrestrict on that literal-plus-string pattern. The same cause shows up in progressText, where I'm already switching to appending piece by piece.

I'll rewrite these spots as chained append calls on markup. std::string::append has a string_view overload, so tag, name and value can be passed directly without building temporary strings, and the output text stays identical. The existing markup += ">" and markup += utf8 lines don't use the literal-plus-string form, so I'll leave them alone. I could add pragmas to silence the warning instead, but that is compiler-specific clutter. Existing tests that compare Recorder's markup already pin the exact output, including attribute order (class, then href) and skipping empty values, so any change in the string would show up there.